The MSCDEX back end decides whether audio is playing, paused or ended from its own memory of the requests it sent, not from the drive. The result is that a stop sent to a paused play, or a second pause, can leave PCCDROMStatusCDDA reporting the wrong state. The status should come from what the drive says. A paused play should count as playing, and a play that has been stopped should report that it has ended. Closing should also release the drive's device.

Today the header says MSCDEX carries out play, stop and resume for the first CD-ROM drive letter, and PCCDROMStatusCDDA fills in minute, second and frame in BCD along with the ended and playing flags. Whether audio is running is not taken from the drive. MSCDEX defines a stop request on a paused play as ending it. If the back end only tracks its own requests, a paused play that then gets a stop, or a second pause, can be reported wrongly. I'll take the answer from the drive instead. The busy bit of the request's status word says a play is running. The paused bit of the audio status information (IOCTL input 15) says it stands paused. The drive interface gains an AudioPaused query that, like AudioBusy, does not use up a report, so fakes such as LyingDrive need it too.

A paused play reports playing=1. After a stop, whether sent as a stop or as a second pause, it reports playing=0 and ended=1, and that stays true on repeated polls as time passes. The test should check both routes, and that the status query issues IOCTL input 15. I'll also make closing release the drive's device. Failures stay errControl, and on failure only error is written.